In the word search window, a quick click on an arrow button is lost. Pressing an arrow only starts the repeat timer, so if the mouse is released before the first tick, neither the word list nor the line list moves. Held arrows work, but a short tap, the most common way to nudge a list by one row, does nothing. A press should scroll one row at once, and holding should keep scrolling from there with the same speed-up and the same stop at the ends. The tests should also set out the list of words they search for, rather than rely on the default list.

Today `TForm_WordSearch::ArrowDown` picks the list (`CoolListBox2` for lines, otherwise `CoolListBox`), stores the step in `ScrollStep2` or `ScrollStep`, gives the list focus and enables `Timer_UpDown2` or `Timer_UpDown`. Nothing moves until the timer fires. If `ArrowUp` comes first, the click is dropped. The held-arrow test hides this: it always advances the timers before it samples `TopIndex`, and after its upward press it advances 100 before it expects 37.

My fix is for the press to call the same tick handler, `Timer_UpDownTimer` or `Timer_UpDown2Timer`, once and right away, before it enables the timer. I could scroll the list directly in `ArrowDown` or shorten the first interval. But the handler already applies the step, probably keeps the end limits and the enabled state of the buttons in line, and drives the speed-up, so reusing it keeps one path for every row of scrolling. The existing comment about starting the timer here, because an inactive window sends the list no focus event, still holds, and I will fold the new reason into it. One edge case is a press at the bottom end. Scrolling up from there must re-enable `EButton_Down` at once, not on the next tick.

The test should pin down that the press itself moves the list. I will sample `TopIndex` straight after `ArrowDown`, then take five timer steps, not six, so each series still has six values. I will also check that the upward press gives 37 with no timer advance and that `EButton_Down` is then enabled. The same sampling applies to the line list. Separately, the "a word in no line" test has to stop depending on the default word list, which probably now comes from a Search.txt in the opened folder. It should write its own list of "chien", "eau" and "chat" into a temporary folder and open that folder.